The side view of a designed array is built from its own copy of the array-hanging steps. That copy ignores box gains and ground stacking, and it can drift from the geometry the auto-splay scoring uses. The drawn side view and the scored proposal should always agree on where each box hangs and how it is aimed, so a user can trust the picture.

Today sideView builds an ArraySetup from the WorkingDesign itself. It clamps the box count with clampIndex, copies only each box's type and elevation plus the grid elevation, and calls applyDesign. It then sets the trim and grid angle and runs placeComponents. The auto-splay work now has a shared hanging routine that does the same job more fully. That routine also carries each box's gain, the groundStacked flag and the in-use flag, so the two paths disagree for ground-stacked designs. Keeping a second, thinner copy here invites exactly that divergence. So I take sideView out of this file rather than patch it to copy the missing fields. The geometry, instance and placement headers go with it, since nothing else here needs them. The band-level formatting that stays only uses numeric.h.

Anything that calls sideView still has to be found and pointed at a side view built on the shared hanging. I need to check those callers and the header that declares it. I probably keep the output convention: horizontal position as minus the y coordinate, height as z, and angle as grid elevation plus the box's local elevation. A test should hang a ground-stacked design with nonzero gains both ways, then confirm that each box's position and angle in the side view match compPosition from the shared routine, with the count clamped to kMinBoxes and kMaxBoxes.